When the slideshow steps forward or back and has to try several pictures, the current place in the round already moves to each picture it tries, even one that fails to load or is refused. If the walk then ends without anything new showing, the slideshow thinks it is at a picture that never appeared, so the next step skips or repeats pictures relative to what is actually on screen. The current place should change only when a picture really shows, so stepping always counts from the photo the user is looking at.

Right now ContinueWalk moves the global Position itself on every try. It adds or subtracts one, wrapping backward to Slides.count - 1, and then either finds the path equal to Settings.Photo, uses a ready ahead picture, or asks for the picture with AskPictureWork, passing Position along. StartWalk also bumps Position by one before a backward walk when the photo at Position is no longer the shown one, so that stepping back lands on the picture before its old place by name. So Position stands for "the place being tried", not "the place shown", from the moment a walk starts.

That is the cause. When a try fails, the refusal path in SlideReady or a missing path in SlidePath leaves Position on a slide that never appeared. If the walk then runs out because Walk.tries reaches Slides.count, or is abandoned some other way, Position stays wrong. The next step then starts from a stale place instead of the photo on screen. Other code that reads Position between tries, such as the ahead logic comparing AheadPosition, also sees a place that is not real yet.

I will give the walk its own cursor in SlideWalk, a position field, and have ContinueWalk advance that instead. Position is copied from it only at the three points where a picture actually shows: the path matches Settings.Photo, the ahead picture is READY and goes up through ShowSlidePicture, or SlideReady gets a work item with Walk.request and no refusal. The alternative of saving Position at the start and restoring it on every failure path would spread restores over many exits, including the relist and the break out of the loop, and would be easy to miss. Keeping the tried place separate means failures need no cleanup at all.

StartWalk no longer touches Position. It only computes whether the shown photo is gone from its place, and starts the walk cursor at Position + 1 in that case or at Position otherwise. TakeSource starts a fresh forward walk at -1. Because the listing can be redone mid-walk, OrderRound and BeginRound must reset Walk.position to -1 alongside Position, or a relisted round would resume at an old index that may exceed the new Slides.count. The end-of-round check that triggers relisting has to read the walk cursor too, since Position no longer advances during the loop. AskPictureWork gets the tried place as its position argument, and the ahead comparison uses the same place.

Edge cases I keep in mind: a backward walk starting from -1 wraps to Slides.count - 1 as before. A round found empty is relisted once, still gated by Walk.relisted. A pending ahead request that matches the place is still waited on rather than asked again. If the walk is cut short and nothing shows, Position keeps its value from before the walk, which is exactly the point. The gone adjustment now happens only on the cursor, so a failed backward walk does not leave Position one past the shown photo.

A test should step forward over a slide that is refused or has no path and then let the walk end without success. Position must still name the photo on screen, and a further step must go to the one after it. Another should step back from a photo that has left its place in an ordered round and check that the picture shown is the one before that place, with Position set only once it shows. A third should check that a relisted round starts trying from its first slide.